The benchmark and the other command-line tools built on the feed kit each carry their own copy of an `await` helper that wraps `QCoro::waitFor`, and each includes QCoro's task header only to support it. The copies have to be kept in step by hand, and every tool has to know that QCoro is what blocks underneath. I want a single blocking wait that the feed kit supplies and that every tool uses. It should behave exactly as today: it returns the result, or lets the exception through, so that setting up and timing the benchmark work as they do now.

At present this benchmark defines a local template, `await`, in an anonymous namespace. It takes a `QCoro::Task<T>` by value and returns `QCoro::waitFor(std::move(task))`. Each step of setup goes through it: `setUser` for both members, the reader's timeline following the staff timeline, the thirty `addActivity` posts with their like and edit reactions, and, inside `main`, the warm-up reads and the timed `getEnrichedActivities` loop. The only reason the file includes QCoro/QCoroTask is this helper. The parity tool has the same helper, copied word for word. Nothing is broken, but the logic is duplicated, and the decision about how a blocking tool drives a coroutine is spread across files when it ought to sit with the kit.

My plan is to use a `feedkit::waitFor` that the kit provides in `wait_for.h` and to call it at every place that now calls `await`. I'll write the calls fully qualified even though `using namespace feedkit` is in effect. Unqualified, `waitFor` could collide with QCoro's own `waitFor` through argument-dependent lookup, because the argument is a `QCoro::Task`, and that would make the call ambiguous. A plain `await` would also be a poor name for a shared function, since it reads like a language keyword. Another option is to keep the local helper and only change its body, but that leaves one copy per tool, and removing those copies is the whole aim. This file should then stop including QCoroTask directly. It still gets the task type through `feed_client.h`.

The kit's function must behave the same way as the old helper. It has to take a task of any `T`, run an event loop until the task finishes, and either return its value or rethrow what it threw. The benchmark depends on both halves. `addActivity` returns an `Activity` whose `id` the reaction calls use. `getEnrichedActivities(...).results.size()` is summed into `activities`. Failures during setup should reach whatever the benchmark does when something throws. I probably also need a look at whether the kit's version supports tasks that return nothing, in case any call site needs that. Tasks are moved in as temporaries, so passing by value or by forwarding reference both work here.

Changing the call mechanism should leave the timing itself alone. The timed loop should measure the same work it measures now, provided `waitFor` adds no more than the old helper's single event-loop spin. For this reason the warm-up loop stays at twenty reads. I also need to update the parity tool the same way. Any other tool that copied the helper should follow, and I still need to search for those. The build has to make the header that declares `waitFor` reachable from the tool targets, and whether it is already exported from the kit still needs checking.

For tests, the main thing to pin down is the kit's `waitFor`. It should return a coroutine's value, and it should rethrow the exact exception a failing coroutine throws, so that the tools keep their current error paths. After that, the benchmark and parity tool should still build and run against the dev server and produce the same activity counts.